Mid-run readings of the in-flight memory budget count everything the process holds beyond its base as room that will come back. This includes heap and stack memory that stays allocated after items finish. The budget can therefore overstate what is left and admit too many files. Readings should treat growth as recoverable only up to what the run's items may actually be holding.

Today `InFlightBudget::now()` sets `grown` to resident memory minus the base resident figure taken at construction. Everything the process holds beyond that base is treated as the run's own and as room it gives back. That is true for items in flight. Growth left behind by allocators and thread stacks is not given back, yet it still counts. The reader cannot tell the two apart, so the caller has to say how much is in flight. I'll make `now` take `in_flight` and cap `grown` at `in_flight` plus `kept_`, since kept bytes are also counted. I could have had the budget track in-flight bytes itself. The pipeline already knows `bytes_in_flight_`, so `read_max_bytes` becomes a function of `size_t` and `take_max_bytes` passes that figure. The constructor reads with zero, which caps positive growth at whatever is already kept.

The scan and format callers, the pipeline tests and the header usage comment all need to follow the new signature. In the test where the process fills a 384 MiB vector, the later reading now declares 384 MiB in flight, so it should still match the earlier one. The address-space test should read with zero. A test that reads with a smaller in-flight figure than what was actually held, and sees the budget drop, would pin the cap down. That test still needs writing.